Building display records is slower than it should be on drawings with many ByLayer entities. For every entity, the layer's linetype is looked up twice: once for the dash pattern and once for the screen name. The work at linetype scale 1 is also redone each time. The output must stay identical.

Today build_display_record calls ctx.linetype_look(p) and then ctx.screen_linetype(p). For a ByLayer entity each call looks up the layer again. linetype_look asks linetypes_.look for the layer's pattern at the entity's scale on every record. screen_linetype runs standard_linetype and linetype_name on the layer's name every time. Most entities are ByLayer at scale 1, so nearly all of this work repeats. I'll merge the two calls into one DisplayContext::linetype that returns both the look and the screen name. LayerFacts will hold the scale-1 look and the screen name, computed once in the constructor. Merging alone would still do the per-record work, and caching alone would still do two layer lookups, so I do both.

The behaviour to keep: when linetype_look is null, the screen name is the fallback. Continuous and ByBlock give a null look with "continuous". A missing layer gives the same. A scale other than exactly 1.0 still calls linetypes_.look with that scale. Explicit linetypes keep linetype_name(p.linetype). One risk is that the cached shared_ptr is now shared between records; that is probably fine because it points to const. Tests should check a ByLayer entity at scale 1 and at another scale, a missing layer, and an explicit linetype, comparing both dashes and linetype against the old results.